UI code today calls the GStreamer, LAME, eSpeak and parser platform classes directly, so the application can only run when those libraries are linked in. All media and parser access should go through one loadable module. When the module is missing, features should fail gracefully with a reason instead of the whole application failing.

The search worker includes ProgramParser.h and builds its topic matcher from platform::ProgramParserDesk(error). When that gives nothing, it records a parserProblem in Chinese and falls back to word-list rules. The other dialogs follow the same pattern: subject selection, grammar analysis and lesson import each reach straight into a concrete platform class. The player widget does too, and the reading window uses free functions such as DecodeSentenceFile. Because the media stack is compiled into every caller, it cannot be loaded as an optional part.

I am routing all of these callers through one media module interface, with a fallback that returns an "unavailable" object carrying the reason. The search worker needs only the include swap and the call to platform::MediaParserDesk(error). That keeps the existing null check and fallback message. Tests should confirm that a missing module gives a null desk with a filled error, and that the search still returns its word-list results.